Late in a long session, adding points to large graphs stalls now and then. Thinning copies a whole graph into newly allocated memory, and growing a graph's storage copies it again. Thinning should work in place, and a graph's storage should not grow by copying, so that hand-overs stay short.

The test helper thinnedCurve hands a const range and an output vector to PlotThinning::thin, which appends the thinned points to that vector. Thin is becoming an in-place operation on mutable iterators that returns the new end. So the helper should copy the curve, thin the copy in place, and resize it to the returned end. verifyThinned can then check the result against the original exactly as it does now. The checks that matter are the same as before: each span keeps only its lowest and highest point, in their original order, with one point when both are the same, and every point from keepFrom on is kept unchanged. In-place thinning adds an edge case. When nothing before keepFrom gets dropped, the returned end must be the real end.

fullGraphsGrowAFewAtATime builds PlotFeed with a budget of 1 << 32. makeRoom will reserve a graph's whole share at once instead of growing it by doubling. The test graphs are filled from elsewhere, so they get copied into storage of the share's size. Lowering the budget to 1 << 28 probably keeps those reservations modest. The test should still prove that such copies are spread over several hand-overs.